The print-queue tests launch the command-line executable through their own hand-built process code. That code sets up the environment, strips display variables, disables ASan leak detection, applies a timeout and captures stderr. Other tests probably need the same behaviour. It should live in one place so every test launches the program the same way, and this test should keep passing its CUPS server socket.

Right now TestPrintQueue::run builds its own QProcess. It copies the system environment and sets CUPS_SERVER to m_socket. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and adds ASAN_OPTIONS=detect_leaks=0 unless the variable is already set. It then starts BLANKOVED_EXECUTABLE and waits up to 60000 ms, returning -1 on timeout. If the run finishes, it reads stderr into errors and returns the exit code, or -1 on an abnormal exit. Any other test that launches the binary would have to copy all of this, and the copies could drift apart.

I'll move the launch into a shared support helper, support/programrun.h. It takes the arguments plus extra environment pairs and returns a ProgramRun holding err and status. That keeps the per-test part down to the CUPS_SERVER override. The helper must keep the same behaviour: the display variables stripped, the ASAN default applied only when the variable is absent, the timeout, and -1 for both a timeout and a crash. Otherwise the existing expectations on exit codes and stderr change under the tests. The errors pointer is still optional. The pageThroughQueue cases should pin down that the exit status and stderr text match what they got before.